A conversion run loads one page at a time through a single rendering engine, so a long list is slow. A page that hangs also holds up every page after it until its time limit runs out. Several pages should load at once, with the text files still written and failures still reported in list order, and the "Done." summary should read as it does now. Page text should also include what a page adds shortly after loading, such as jQuery "ready" handlers that run from timers. The engine tests need to cover all of this against the real browser engine.

Today this test drives one WebEngineRenderer directly. load() calls navigate(path) and polls readyState() until it reports RenderEngine::Complete or ten seconds pass. The checks then read bodyText() and loadFailed(). The end-to-end test builds a FakePlatform, packs the engine, pump, clock and the fakes into a Platform, and fills a FileListModel. It runs a ConversionRun(list, view, platform) and checks the message the fake message boxes were asked to show. All of this assumes one engine with one current location. That is the root of the problem: the run cannot have a second page loading while it waits on a hung one.

I am replacing the single engine with an engine that makes page loaders, one per page in flight. ConversionRun gets that engine, a text destination, the pump and the clock. It keeps several loaders busy, set by setJobs, which defaults to at least two. Texts for items further down the list wait in memory so the files are still written in list order. I considered keeping the one RenderEngine and cycling it between pages. That would still serialize on its single location, and readyState polling does not extend to many pages. So each loader reports once per load, through pageLoaded(text) or pageFailed(reason). The test then waits on flags instead of polling state.

In this file, the member becomes a BrowserPageLoader. initTestCase connects its two signals to lambdas that set m_done and store m_text or m_failure. load() clears all three before each load, so an earlier page's late answer is not mistaken for the current one. It then pumps until m_done or the same ten-second deadline. The text checks compare m_text. The missing-file case now expects m_text to be null and m_failure to be non-empty, in place of loadFailed(). The refreshing-page rounds keep checking that only the last page asked for gives its text, and resetting the flags per load matters there. The RenderEngineSetup header moves under engine/.

I am adding one new row. A DOMContentLoaded handler appends "ready" after two nested setTimeout calls, which is how jQuery schedules ready handlers. The expected text is "start\n\nready". This pins down that the loader does not hand over text at the first moment parsing ends. I should check that BrowserPageLoader actually waits long enough for this, since document readiness alone probably does not.

The end-to-end test no longer needs the platform fakes or a list model. It builds a BrowserEngine, a SystemClock, a QtTextFileWriter wrapped in TextFilesBesideInputs, and the ConversionRun. It keeps the three-second page limit. It passes the four paths as FixedItems with a FakeObserver, and takes back a ConversionReport. Showing the message is now the caller's job, so the test compares doneMessage(report.failures()) with the same text as before: "Done.", then that one file could not be converted, the hung path, and "the page did not finish loading in time". The Latin-1 file name, the cleanup with unlink, and the check of after.txt stay as they are. FakePlatform keeps serving the unit tests, which now use FakePageEngine and the observer.

The tests still have to show several things with pages loading side by side. A hung page must not stop after.html from being converted. Each text must land beside its own input. A later load must never pick up the text of an earlier page that navigates itself. If they pass, the concurrency is invisible to users apart from speed.